The data-file reader trusts its input too much. Pointed at a device such as /dev/zero, or at a pipe that never ends, it keeps reading until memory runs out. A UTF-8 byte-order mark spoils the first line, and a file whose lines end in a lone CR reads as one huge line. NUL bytes slip into titles and names. An empty file reports "line 0", and an unclosed quote is reported at the end of the file instead of where it opens. Each of these should be read correctly or refused promptly, with a clear message that names the right line.

Right now `DataReader::open` reads the file in a plain `fread` loop and appends every chunk to `text` with no limit, so an input with no end can never finish. `next_line` splits only on '\n' and strips a trailing '\r'. That covers LF and CR LF, but a file using lone CRs becomes a single line. The line as a whole also keeps a leading BOM. The end-of-file errors in `skip`, `read_fixed` and the `eof` lambda report `line_no_`, which is still 0 when nothing has been read. Also, nothing anywhere looks for '\0'.

For the unbounded read, I will enforce bounds while reading, not afterwards, since afterwards never arrives for /dev/zero. I am adding `kMaxFileBytes` (256 MiB) and `kMaxLineBytes` (1 MiB) as public constants on `DataReader`. Before appending each chunk, I refuse the file if the total would pass the file bound. I then scan the chunk byte by byte, counting the line number and the current line's length, and refuse the moment a line passes 1 MiB. /dev/zero produces no line ends at all, so it should hit the line bound early, which keeps that case quick as well as bounded. Refusing has to close the FILE before calling `reject_data`, so a small `refuse` lambda handles both. The counting treats LF, CR LF and lone CR as one line end each, with `after_cr` carried across chunks so a CR LF split by a chunk boundary still counts once. That way the line number in the message matches what `next_line` will later number. I also grow the string by doubling but cap the growth at the file bound, so a file just under the limit never reserves twice its size.

`next_line` must accept the same three line ends. I find the next '\n', look for a '\r' before it with `memchr`, and if one exists the line ends at that CR. The next line then starts after the LF when the CR sits right before it, and right after the CR otherwise. The line-length check is repeated here because `open_text`, which tests and tools use, bypasses `open`. `open_text` skips a leading EF BB BF. Because it only moves `off_`, line numbers stay unchanged.

For error placement, a `last_line()` helper returns `line_no_`, or 1 when no line has been read, and every early-EOF error except the unclosed quote uses it. An empty file then reports line 1. An unclosed quote now records the line it opened on and reports there, with a message that says whether it was a quote or an apostrophe. That is far more useful than pointing at the last line.

NUL handling is a separate check. `read_fixed` refuses a fixed field containing '\0'. List-directed values pass through a new `ReadStmt::no_nul`, which reports at `tok_line_` and covers all three return paths in `next`: quoted, repeated and plain. I check the values rather than refusing any NUL in the file, since a NUL in a part that is never read as text does no harm. While I am here, the fatal header has moved to `text/fatal.hpp`, so the include needs updating.

The tests should pin down several cases. A BOM file and a lone-CR file must give exactly the plain example's report. /dev/null must fail at line 1 with the EOF message. A NUL inside the title must fail at line 1. An apostrophe left open on line 8 must be reported at line 8. A line longer than 1 MiB must be reported at line 3. /dev/zero, and an endless pipe on standard input, must be refused quickly. That requires the test runner to be able to feed a shell command into the program.